The table checker looks at the structure of the phone list table, but it cannot tell when a live entry holds values that no real entry could hold. We want it to report each bad field of such an entry, so that a damaged table is caught before the phone list code trips over it.

The phone list header declares the table's operations, such as PhonePrevInList and PhoneCopyToList, but nothing that judges a single PhoneRecord's fields. The checker now reads the last issued numbers and gets the same kind of per-record judgement from the folder, to-do, schedule, message, note and CC headers, so the phone table needs a matching PhoneRecordProblems. It returns a vector of FieldProblem with one entry per bad field, which is why I include vector and data/field_problem.h. It takes the table's own lastIssued and the name table's nameLastIssued.

The rules are these. Listname must not be empty. Each text field must have its NUL within its width. The note number must not be below 0. The entry number must be between 1 and lastIssued. The list number must be 0, which is COMMON, or between 1 and nameLastIssued. A removed person's list stays under their number, so I must not test list numbers against the names that exist now. Whether an entry number is used only once can only be seen across the whole table, so that check belongs to the caller. Tests should cover each boundary: list 0, list equal to nameLastIssued and one above it, an entry number of 0 and one of lastIssued, and a note of -1.